When a paced command is never actually sent, for example because the traffic log refuses it, the transaction is left hanging and the procedure never learns it failed. A send that does not go out should end the transaction at once, so the caller sees the failure and does not wait forever.

Today `startPaced` returns a bool, but three call sites ignore it. One is the redo path in `replyTaken`, the other two are in `afterDrain`. If nothing is sent, no reply arrives, and nothing finishes the transaction. `afterDrain` has already stopped `quiet` and `limit`, so nothing there will fire. The comment says a command the log does not take is not sent, so a refused log entry is probably exactly the case that stalls. Calling `complete()` when the send fails means the procedure sees the log failure and does not hang.

In `afterDrain` I also move `redidPrevious = true` so it is set only after a successful send, and only when the previous command was the one re-sent. That way a failed send does not leave a stale flag behind.

I should check that `complete()` reports this case as a failure, not a success. A test should make the log refuse a command and check that the session finishes rather than timing out. The seeded soak, where every read either holds the unit's values or fails loudly, backs this up broadly.